A few loops in the grid unit tests wrap single-statement bodies in braces, while the surrounding test code leaves them off. This makes the file inconsistent to read and review. Bring those loops in line with the rest of the file's brace style, without changing what any test checks.

In the split-cell test, the outer row loop over rows 2 to 4 wraps its body in braces, but that body is only the inner column loop, which itself carries no braces around its single QVERIFY. In the column-expansion test, the loop that calls SetColumnWidth for each of the three columns and the loop that QCOMPAREs each width against base plus share and the remainder-based adjustment are both braced around one statement. The file's usual habit is to leave single-statement loop bodies unbraced, so these stand out as noise.

I remove just those braces. With no braces, each loop's body is still its single following statement, so the nested row/column QVERIFY loop, the SetColumnWidth loop and the QCOMPARE loop behave exactly as before. Also, ExpandColumnsToFit and the final GetVirtualWidth comparison still sit outside the loops. The assertions and their bounds stay the same, so no new test is needed. The existing tests should simply build and pass unchanged. I leave every other part of the tests as it is.